If the controller's serial port is found but refuses to open, for example because its node is still root-only or another program holds it, the status stays "Device Lost" until the cable is replugged. The device watch should keep retrying that same port and report "Device Connected" once it opens.

Today DeviceMonitor::tick() runs discovery and returns early when the first port found equals m_link->portPath(). The comment says this holds "whether or not that port is open". So a port that failed at startup is never tried again while it stays listed. Only a different discovery result makes the monitor close and reopen. A permissions fix or the other program letting go therefore goes unnoticed until the user replugs and the path changes.

I keep the same-path branch, but first call a small helper before returning. The helper does nothing when the path is empty or the link is already open. Otherwise it calls openPort on the current path and emits Connected only on success. A failed retry emits nothing, so the label keeps "Device Lost" and no report is repeated every tick. That matters because the session probably raises an access-refused message elsewhere. The header comment and the signal's doc need updating.

Tests should cover these cases. A closed, listed port that later opens yields exactly one Connected. A retry that keeps failing emits nothing. An already open port is left alone. An empty path makes no open attempt.